Chart data can contain numbers that are valid in the locale but too big or too precise for the exact decimal reader, such as a huge total. Today such a cell either vanishes from the chart or aborts the whole parse with an overflow failure. A chart only needs an approximate value, so these cells should still be plotted, as the nearest double.

When parseChartData fills a series, it reads each cell with readNumber and converts the result with toDouble. A text with no number gives no value and leaves a gap, which is correct. The exact decimal reader, though, now fails on values beyond what its 128-bit scaled form can hold, and it reports this by throwing Failure. In the chart path nothing catches that, so one oversized cell can abort the whole table. A chart has no need for exact decimals. I want a small helper, drawnValue, that returns the exact reading when it fits. When readNumber throws, it falls back to QLocale().toDouble on the trimmed cell and returns the double if that parse succeeds, or nothing if it does not.

I keep readNumber as the first attempt so ordinary cells keep their exact decimal semantics and any handling specific to the project's number format. A cell that simply isn't a number still yields nullopt without any exception, so gaps look the same as before. The loop also keeps its bounds check: a series row shorter than the list of categories still pads with nullopt. A test should pin three things. An oversized locale number like a 40-digit integer should produce a finite double. A normal value like 12.5 should stay exact. Letters should stay a gap.